A barrel standing on its rim over a flat stretch of a floor mesh behaves differently from one on a slab. It gets pushed sideways and turns more slowly when it swings up. It should meet a flat stretch of mesh just as it meets a slab, so that twin scenes on a slab and on a floor mesh behave alike.

In Collide, a body meeting a mesh first gets a chance at the flat handling. If that declines, the code goes on to the round-over-fine-mesh handling and then ODE's triangle-mesh test. For a cylinder on its rim, ODE's mesh test answers a rim pivoting over a triangle edge with contacts tilted off the floor's plane. Those contacts push the barrel sideways and slow its swing. Because of the tilted plane, the cap's far side was also caught coming down at the wrong point.

I'll call KarmaKit::RimOnFlatMesh right after the flat check and return its count when it gives one, passing MaxContactsPerPair as the limit. It builds a large box whose top face lies in the stretch's plane under the barrel and asks ODE's own cylinder–box test. That gives the same contacts a slab would, with g1 and g2 remapped to the cylinder and the mesh.

Using ODE's own test, rather than writing new rim geometry, keeps the slab and mesh cases identical by construction. The function returns -1 in these cases:
- the geometry is not a cylinder;
- the mesh near it is not one flat stretch;
- its centre has sunk through the plane;
- it is lying on its round, which RoundOnFlatMesh handles.

In all of those, the later paths still run.

The arriving and spinning holds are also extended to cylinders, so the cap's far side is caught. Tests should check that a barrel swinging up on a slab and its twin on a floor mesh turn alike. They should also track the updated HeavyStillSinking depths.